When printing the installation table, the print dialog shows no sensible page range: it does not know how many pages the job has, and users cannot pick a real range. The page count should reflect the pages the table actually needs once it is known.

Right now PrintInstallationTable prints the header and installation rows for info.m_nCurPage and ends the job through info.m_bContinuePrinting after the page holding the last row. Nothing ever records how many pages that is, so the printing framework and dialog work without an upper bound. Page 1 is special, since it holds the map plus at most rowsPerPage - 1 rows. The page count therefore depends on layout and is probably only known once a drawing context exists. Because of that, I keep the continue-printing stop and have PrintInstallationTable also set info.m_nMaxPage from the row count.

Before that point, OnPreparePrinting needs a placeholder maximum for the dialog. I give it a named class constant, kMaxPrintPages = 0xFFFF, rather than a bare literal. I also update the header comment on PrintInstallationTable. A test should check that m_nMaxPage equals the computed page count. It should cover a table that fits entirely on page 1, one that spills over by exactly one row, and an empty table.